Extraction holds every entry whole in memory: the encrypted body, the decrypted plaintext and the inflated content are each built up in full before anything is written. Entries of several megabytes therefore cost several times their size in memory. The progress bar moves and a cancel is seen only between entries. Entries should instead pass through to disk in pieces, so a large entry is written as it is read and its body reports progress as it goes. A damaged or cancelled entry must still never leave a partial file behind.

Today `WriteEntry` works on a `TWalk` holding `nameCipher`, `bodyCipher` and `bodyPlain` memory streams. `DecryptBody` decrypts the whole body into `bodyPlain`, and `TakeEntryContent` then inflates or copies it into a separate `TMemoryStream` output. Only after that does `WriteFileReplacing` save that stream to the part file and move it over the target. The bar is set once per body from `OverallPercent(walk.done, ...)`. Nothing in the body path lets the run pump or notice a cancel partway through.

The cause is that every stage is materialised in memory. The fix is to make the body a pipeline. `WriteEntryFile` opens a `TFileStream` on the part path and has `CopyEntryBody` decrypt, and inflate where the entry is compressed, straight into it. The file is then flushed, and moved into place only if everything completed. I keep the part-file-then-move scheme rather than writing to the target directly. It is the only thing that keeps the promise that no partial file remains. That promise matters more now, because most of a large file may be on disk before damage is found. The header comment of `ExtractEntries` needs to say this. It should also say that the entry's folders, made before the body is read, do stay. `ReadEntryHeader`, `CopyExactly` and the body-related declarations go away or move from this translation unit. Where they end up still needs a check against the rest of the project.

Progress has to stay coherent. Each body should report like a single decryption: `ProgressTotal` equals the body's encrypted size throughout, counts start at 0, rise strictly, and end exactly at that size. A compressed body should additionally report once, at its start, through `DecompressProgress` with the stream at position 0. Since the form's callback now takes a `TDecompressionStream&`, the test file needs `base/DecompressionStream.h`.

The edge cases are damage found late. Noise does not deflate, so a compressed noise body is probably stored as-is inside the zlib stream, and only the check value at the end reveals corruption. Highly compressible letters should instead make the inflater fail mid-stream. Both need damage placed well past the first pieces, at 8 * 65536 in the existing failure-case table. Both must end with the entry skipped and reported in `FailedEntries`, and no file left. I should also cover a stored body next to compressed ones, and an odd size, (1 << 20) + 5, so the last piece is short.

For the tests in this file, I extract three entries: stored noise, compressed noise and compressed letters of 3 << 20 bytes. I check that each comes out byte-identical with nothing failed. Recording every decrypt and inflate report with the total as it stood lets me split the reports per entry. Decrypt reports with count 0 mark starts, two per entry: name first, then body. Each body must have at least 4 reports and no more than 23, which bounds how coarse or chatty the pieces are. The first report after the 0 is an inflate report exactly when the entry is compressed. The rest are rising decrypt counts ending at the encrypted size, and all share that size as total.

The run-level test should prove a cancel taken mid-body, at a pump where the status reads "Dekomprimiere 12MSGevt.txt", still writes that entry whole and no later one. The bar must be below 100 at the click, there must be no completion action, and the archive stream must be rewound. This sits alongside the existing first-pump case.